Calling FillAnswerBox with a box number that the table does not hold should raise an illegal-function-call fault, as the other answer-box routines do. Today it reads that box's answer text before any range check runs, so a bad number touches memory outside the table before, or instead of, the fault being raised. A wrong box number should always fail cleanly.

Right now drawAnswerBox is the only place that checks k. It raises platform::IllegalFunctionCall when k is below 1 or above boxes.answers.size(), and only then reads answers[k - 1].width. FillAnswerBox builds its arguments before that call. It evaluates boxes.answers[k - 1].text and calls the xs and ys position members with k. So for k = 0 or k = size + 1 it indexes out of range before the check inside drawAnswerBox is ever reached. The check exists but runs too late for this caller.

I'll move the range check into a small helper that returns a reference to answer k and raises on a bad index. drawAnswerBox will use it for the width, and FillAnswerBox will use it for the text. In FillAnswerBox I'll fetch the text into a local first, so the check runs before the xs and ys calls rather than depending on argument evaluation order. On the FillAnswerBox path the check then runs twice, which costs nothing that matters. I prefer this to copying the if-statement into FillAnswerBox because the condition stays in one place, and any later caller that needs an answer's fields can go through the same helper. EmptyAnswerBox and RevealAnswers still need a look for direct indexing. A test should call FillAnswerBox with k = 0 and with k = answers.size() + 1 and expect IllegalFunctionCall. It should also confirm that k = 1 and k = size still draw the right text.